The data-structure storage benchmarks time how fast lists and grids are written to text and read back. They do not time how fast a map is turned into JSON text and parsed back into a map, which is what json_encode and json_decode do. Game code leans on those heavily, so we want a benchmark of a 10,000-entry map making that round trip, kept beside the existing storage ones.

The benchmark file has text round-trip measures for a 10,000-item list and a 100 x 100 grid, through a shared WriteRead helper, and then sum and region-add benchmarks on a 1000 x 1000 grid. Maps are not covered at all, and the JSON path does not go through the ds text writer, so the WriteRead helper does not fit. I plan a separate BM_MapJson. Before the loop it builds one map with DsMap_Create and fills it with DsMap_AddReal, using 10,000 keys "k0" onward and values of i * 0.5, which are the same count as the list. Building the keys needs std::string and std::to_string, so the file takes the string header along with the ds entry and JSON headers.

Each iteration calls JSON_MapToText into a char pointer and hands that text to JSON_TextToDsMap with -1. I need to confirm that -1 is the right value for that second argument. It also destroys the decoded map and frees the text with MM_Free, so memory does not pile up over millions of iterations. I should check that the encoder really allocates through the memory manager before pairing it with MM_Free. DoNotOptimize keeps the decode from being dropped. The source map is never destroyed by itself, so DS_FreeAll at the end releases it and anything else left over. The file's header comment also gets updated to mention the JSON map.